When a diagram is zoomed far enough that the view scrolls more than 65,535 pixels, dragging the scrollbar thumb should land exactly where the thumb was dragged. Large canvases at high zoom need to be reachable by thumb dragging, not just by other scrolling.

A thumb-drag message carries its position in a 16-bit field of wParam. If the CDrawView scroll handling, or the scroll-view code under it, takes that field as the target, the position probably wraps or is cut off once the scroll range passes 65,535. The full position needs to come from the scroll bar's own tracking state, read through the scroll info. I still need to check which layer reads the position and fix it there, so every view that scrolls by thumb gets the fix, not only this one.

The test opens a canvas 40 pages wide at scale 400 and first asserts that the total width is larger than 100000 plus the client width, so the target is inside the scroll range. It then drags the horizontal thumb to 100000 through the platform's user-input helper. It checks that the call succeeds and that the device scroll position is exactly 100000. That value is above what 16 bits can hold.